Some test files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The test sources should be brought into line with the formatter so that style checks pass and future diffs only show real changes, with no change in behaviour.

In the fixture-pattern test, the assertion that a well-formed four-club pattern reads back as the pairs {4, 1} and {2, 3} is written on one line, and that line is longer than the column limit the formatter enforces. Other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, a one-line helper body, a packed array initializer, and includes out of order, with a component's own header not placed first. I mean to apply the formatter's output as it stands rather than rewrap lines by hand, so the result is exactly what the tool would produce and a later format check shows nothing.

In this file the only edit is wrapping the expected vector onto a continuation line aligned under the first argument. The parentheses around the vector stay, because the macro needs them to handle the braces. Nothing else in the test changes, so it should pass exactly as before. The real check is that the build and the full test suite stay green, and that running the formatter again changes nothing.